The avatar view ignores the user's chosen accent colour, so the loading and placeholder visuals don't match the rest of the app. It should take the accent from the `keyboardAccentColor` setting and update when that setting changes. An unknown value should fall back to the default accent. Screenshots should cover each avatar state.

Right now the avatar view has no link to the settings store. Whatever colour it draws its accent-tinted parts with, it won't track `keyboardAccentColor`. Other parts of the app probably use `talvoro::AccentColorOption` to turn that setting into a colour. So I want the view to hook up to a settings store, read the current value straight away, and re-read it on every change. I'll have it resolve the colour through AccentColorOption rather than parse the string itself. That way the mapping and the fallback stay in one place. An unrecognised string like "no-such-colour" has to fall back to the default option, not keep the previous colour.

The test uses TemporarySettings and makeView with no URL. It checks three things: the default colour right after hooking up, the Orange colour once the setting is "orange", and the default again after an invalid value. The comparisons run immediately with no QTRY, so the view has to update synchronously when the setting changes. Separately, I'll add screenshot catalog entries for the image, loading, initials and symbol states, so the accent shows up visually.